Calling initPlayerManager a second time must keep the existing global player mutex, even while a thread holds it, so that thread can still unlock it. Today the tests only check that the second start reports success, not that the mutex survives.

The test AfterDestroyEveryOperationAnswersNotReady calls initPlayerManager again and only checks that it returns true. Its comment claims the one mutex is kept, but nothing checks that. If a second start built a fresh thread_mutex and stored it in player_mutex, the test would still pass. The worst time for that to happen is while some thread is inside the lock. Its later player_global_mutex_unlock would then act on a mutex it never took, and UnlockingWhatThisThreadDoesNotHoldFails suggests that call returns an error. Meanwhile other threads could enter freely. Other code on the event and command paths is now being exercised across threads, so initialisation should probably be hardened as well.

In the test, I load player_mutex first and take the lock with ASSERT_EQ, so nothing else runs if locking fails. Then I start the manager again and check that player_mutex still points at the same object. Finally I expect unlock to return 0. That return value shows the held mutex is still the live one. Holding the lock during the second start is the sharpest case, because a replaced mutex shows up directly as a failed unlock. Whether initPlayerManager needs a change for this (for example, installing the mutex only when none exists) still needs a look. The destroy checks stay as they are: player_mutex becomes nullptr and lock returns 3.